On the two-media screen, the scroll bars for c1, c2, the pulse's height and its width get their accessible names and descriptions from Greek texts hand-written in the screen's access code. Those texts restate what the lesson's setting table already says, its names and ranges, so the two can drift apart without anyone noticing. The four bars should be named and described from the lesson's setting table, the way other lessons' setting boxes are, and the descriptions should still be reworded when the language changes. The timer-interval bar, which the table does not cover, should keep describing its own range.

Today the access code for TwoMediaScreen keeps a `barTexts` array. It pairs each bar's objectName ("cmeso1", "cmesso2", "platos", "evros", "rythmisidt") with a Greek pattern and a `kymata::WholeRange` taken from the twomedia setting ranges. `barDescription` looks a bar up by name, fills "Από %1 έως %2" with the range and puts that into the pattern through `QCoreApplication::translate`. The accessible names ("c1, ταχύτητα στο πρώτο μέσο", "πλάτος του παλμού" and so on) are separate `QT_TRANSLATE_NOOP` literals. So every fact about these settings lives in two places: the lesson's table and this file.

The screen's construction now builds the c1, c2, height and width bars from `twoMediaSettingTable()` itself, taking range and first value from the table's row. A free `barName` maps a setting's table name to the bar's objectName and throws `std::out_of_range` for anything else. Given that, the access text should come from the same row. I will fetch a setting's facts with `kymata::settingNamed` on the table, then use `ui::screenNameOf` for the accessible name and `ui::describedRange` for the description. Both come from the setting-box helpers, so these bars are worded the same way as settings elsewhere. The hand-written patterns go away. They also mentioned large steps and the nearby readouts, and I accept losing that wording in exchange for one source of truth. The bars' large steps are still set where the bars are built.

I could extend `barTexts` with table lookups for the ranges only, but that would keep the duplicated names and prose. A setting-name list, `c1`, `c2`, `height`, `width`, plus `barName` for the widget is smaller, and it matches what the constructor already does. The pace bar, "rythmisidt", is not among these four. Its range is `paceSettingRange`, not a table row, so it keeps a dedicated description built the old way: the fromTo phrase put into its own pattern.

The `ui::followLanguage` callback has to be reworked. It currently walks `barTexts` and resets `ui::sliderDescriptionProperty` on each widget. It should walk the four setting names, find each widget by `barName`, and set the table-derived description. It then sets the pace bar's description separately. If a name in the list had no bar, `barName` would throw, so the list and the mapping must agree.

Alongside this, the file moves from `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` to the project's `KYMATA_TR` marker. `ui::greek` is used where a Greek source string is handed on to be translated later, and `ui::text` where the translated text is needed at once. That covers `pictureState`'s "Ένδειξη πλατών", which used `tr` before. The `QCoreApplication` include is then unnecessary, and `ui/SettingBox.h` and `ui/Wording.h` are needed. The other lesson screens get the same treatment, so the markers stay uniform for extraction.

A test should go through the table cases. For the two-media lesson, the name lookup should map each table setting to its scroll bar through `barName`. The test should then check that each bar's bounds and value match the table's range and default, and that its accessible name and description are the ones the table's facts produce. It should also switch language and confirm the descriptions are reworded, including the pace bar's fixed range text.